In the settings window, the scrolling list that holds the settings acts as a focus stop of its own. It has no name, so pressing Tab, or moving through with a screen reader, lands on a blank, unlabeled area before reaching any real control. Focus should move from one control to the next and skip the list, and the window's first stop should be its first control.

When SetupView is built with scrolling on, it wraps the settings list in a QScrollArea and sets the widget, resizing, frame and scroll-bar policies. It never sets a focus policy, so the scroll area keeps Qt's default and accepts focus. That puts it in the Tab chain and marks it focusable to assistive technology. Because it has no accessible name, a reader announces nothing there, and it is probably the first stop in the window. The fix I want is to give the scroll area Qt::NoFocus where it is set up. I could give it an accessible name instead, but that only makes an empty stop audible, and the user still has to Tab past it. Focus belongs on the controls. Scrolling a control into view as it gets focus should still work through the normal scroll-area behaviour, but that is worth a quick check.

The test builds a scrolling SetupView from the model and checks several things. scrollArea() must return a widget whose focusPolicy is NoFocus. The scroll area's accessible interface must not report focusable. The first entry from tabStopsInScreenOrder must not be any QAbstractScrollArea. The test needs the SetupView and QScrollArea headers.